This file's formatting has drifted from the project style. In several wrapped method definitions of HRX_HVTN_2210_AAX_Parameters_Wrapper, the continuation parameters sit two columns left of the opening parenthesis instead of lining up under the first parameter. The fromGesture condition is also split across lines even though it fits on one. The file, and its neighbours, should match the project formatter so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the wrapped signatures of UpdateParameterNormalizedValue, GetParameterStringFromValue and ResetFieldData place their trailing parameters (the AAX_EUpdateSource source, the AAX_IString* text and int32_t maxLength pair, and uint32_t size) two columns short of the column just after the opening parenthesis. The fromGesture initialiser in UpdateParameterNormalizedValue breaks after the second && and indents the rest under the first operand. That break is probably not needed, because the whole condition fits on one continuation line within the column limit. How the misalignment arose is unclear; most likely the lines were edited by hand and never re-run through the formatter.

I would rather let the formatter settle all of this than fix the columns by hand. Hand alignment would drift again the next time a name changes. The same style is applied across the related headers, the editor controls and the tests: short wrapped declarations join onto one line, function braces attach to the signature, and trailing comments line up. That way the whole set stays consistent, and nobody hits spurious reformatting noise later. Signatures that still exceed the limit, such as GetParameterStringFromValue, stay wrapped but align under the parenthesis. The fromGesture condition moves onto a single indented line after the equals sign.

The edge case I care about is the boolean. It must still be source != AAX_eUpdateSource_Parameter && source != AAX_eUpdateSource_Chunk && source != AAX_eUpdateSource_Delay, with the same operands and order, only reflowed. No token should change anywhere, just whitespace. For verification, the existing tests should pass unchanged since behaviour is identical. Beyond that, running the formatter over these files afterwards should produce no further edits.